The review and path-check dialogs need better report lists. In the review list, rows without a check box should line up under their headers. The key and change columns should be wide enough for their texts at any DPI. The path-check list should update changed rows in place instead of being refilled, so the selection, scroll position and check boxes stay as they were.

Today the shared list header only offers SetUpReportList and AppendReportRow. AppendReportRow always inserts at the end and sets each sub-item inline. A dialog that wants to update rows in place therefore has no way to put a row before an existing one or to rewrite one cell. Its only option is to delete everything and append again, which the path-check form does now. The review form also sizes its columns with fixed design widths, so the key and change texts can be clipped at some DPIs or in some translations. Its rows without a check box start further left than its checked ones.

I'll generalise appending into InsertReportRow at a given index and keep AppendReportRow as insertion at the item count. I'm also pulling the sub-item setter out into SetReportCell so callers can change one cell.

For width, FitColumnToTexts measures each text with the list's own string width, adds a scaled margin, and never shrinks the column below its current width. CheckBoxColumnWidth reads the state image list's icon width, falling back to a scaled 16 when there is none, and adds a scaled 8. The review form gets a leading check column, sized to zero when no row is deletable.

Tests should pin down three things. Insertion must land at the index given. A fitted column must never narrow. Cell text must end up in the right sub-item.